Recovering a partition currently throws every file into flat type folders such as photo/ or audio/ under the destination, and every file carries the time it was recovered. A user who gets back a deleted camera folder or a project tree has to sort it all again and loses the dates. Recovery should by default restore files under their original folder paths with their modification and access times. Files of lost folders should be grouped under LostFolder/, and carved files kept by type. The old layout should stay available through `--layout type`, and a folder name read from disk must never place a file outside the destination.

Today CRecoveryJob::Run builds each record's folder as the destination plus GetDirTypeByFileName of the file name. That is the only layout it has, and nothing restores timestamps. The engine can already report a record's parent directory through GetFileNodeParentDirPath, and the records carry ftLastChangeTime and ftLastAccessTime. So the data for an "as it was" recovery exists, but the job never asks for it.

I am adding a RecoveryLayout with Original and ByType, set on the job through SetLayout. A FolderFor helper then picks the folder. ByType keeps the current behaviour. Original sends records whose nFileSource is FILE_SOURCE_FILE_TYPE to carved/<type>, because carving has no directory to go back to. Every other record goes under the parent path the engine returns. If that path starts with "LostFolder", it is placed under LostFolder/ so the orphans stay grouped. If the engine call fails, the parent path is treated as empty and the file lands at the destination root. Original is the default, so the CLI gets a `--layout original|type` option that defaults to original and rejects any other value.

The parent path comes from the disk, so I cannot simply join it to the destination. I split it on '/', drop empty parts, and pass each part through SafeFileNameComponent. Each name then becomes a single folder below the destination. Canonicalising the whole path and checking its prefix would also work, but cleaning each part keeps the folder names readable and needs no real filesystem path yet. A path like "../../etc/" should come out as _/_/etc under the destination. The parent buffer is sized kMaxTargetUnits and zero-initialised, so a truncated answer is still terminated.

For times, GetRecordTimes turns a record's stored times into timespecs. For NTFS the values are 100 ns ticks since 1601, and anything below the 1970 offset counts as no time. For FAT the records hold seconds since 1970, and zero means no date. When there is no access time, I reuse the modification time. When there is no modification time, or the source is carved or unknown, the function returns false and the file keeps its write time. The job then applies these times to each file it writes, probably through utimensat, which is why fcntl.h comes in. That step has to happen after SaveFileData finishes writing, or the engine's own writes will move the mtime again.

In the tests, the fixture-level RecoverAndCheck now has to look in the file's original folder, taken from the demo path up to the last '/', instead of its type folder, since the default is now Original. The RecoveryJob fixture's fake engine gets a GetFileNodeParentDirPath override that picks one of four folders by uClusterNO modulo 4: root, DCIM/100CANON/, LostFolder7/sub/, and ../../etc/. The fixture's Run sets the source, the cluster number and a distinct ftLastChangeTime on each record, and applies a layout that defaults to ByType, so the existing type-sorting test is unchanged.

The new test runs with Original and checks four things. root.txt lands at the root, IMG_1.JPG under DCIM/100CANON, lost.txt under LostFolder/LostFolder7/sub, and evil.txt under _/_/etc. It stats each file and compares st_mtim.tv_sec to the seconds placed in the record. It then switches the source to FILE_SOURCE_FILE_TYPE and checks that a carved f0001.jpg ends up in carved/photo.